The post benchmark misses the case that matters once lines pile up. Every run uses the default ring of lines, so nothing shows how posting scales with a long ring. It also posts the same request each time without naming the newest line it has seen, so each reply can carry a backlog no real window would ask for. That blurs what is being timed. I want the post benchmark to take a ring length as a second argument, with the default still available. Each post should behave like a real window, so the reply holds only the poster's own line.

Today BM_Post builds a LoginChat with only a visitor count, logs in once, and calls subsay with the same form again and again. It passes the page to DoNotOptimize and discards it. The ring of lines is whatever the chat sets up by default, and the request never carries an "id" query. Each reply may therefore be sized by how much of the ring the poster has not acknowledged, not by the one line he just posted. The grid behind the ring is also changing: rows now live in shared blocks that are copied only when changed, so appending to a long ring that readers still hold should be cheap. To see that, I need a benchmark where the ring is long and the reply is small.

I'll give LoginChat an optional ring_rows parameter, 0 meaning the default. When it is set, the constructor stores under app_key::kSays an empty ring of that many rows and ring_field::kCount columns, with the kNumber cell of every row set to 0, the shape a freshly opened chat starts with. In the loop, I'll find the last "parent.ref(" in the page and set the "id" query to the text between it and the following ')', as the window does. If that marker is missing, the post was refused. I skip with "a post was refused" and break, because continuing would time error pages.

The arguments become pairs. The visitor counts 100, 1000, 10000 and 100000 run with a ring length of 0, so the existing series stays comparable. For 10000 visitors I add two explicit rings, 101 rows and 10000 rows. A short ring next to a long one at the same crowd size isolates the cost of ring length. The 101-row case probably straddles a few 32-row blocks rather than fitting in one.

What the benchmark has to pin down is this: with the window's id echoed back, a post to a 10000-row ring should cost about the same as one to a 101-row ring. Correctness of the block sharing belongs in the Value tests. They copy a 100-row grid, change two rows, and check the original is untouched and equality holds again once the values match. The other uses of Grid that read cells directly need a look too. They must go through Cell, since the flat cells vector no longer exists.